When a central stops reading from a peripheral mid-transfer, the kit has no read time-out of its own. It waits for the ATT transaction time-out, which ends the connection after about 30 s. We want the peripheral to give up after a short, configurable wait (3 s by default), drop the peer and tell the central to close. The wait should be settable from the kit's options.

Today a stalled peripheral read has no time-out in the kit. The end-to-end stuck case "StalledPeripheralRead" expects about 30 s before the link notices, because only the ATT transaction time-out closes the connection. I want the transfer engine to track how long the central takes to read on. When it exceeds the limit, the engine reports the peer through transferEngineDidLosePeer, so the host handles the loss once and discards that peer's transfers. The peripheral should also tell the central to close.

I'll put the limit in the user-facing VeltranaOptions as linkCentralReadTimeout, a std::chrono duration defaulting to 3 s. BLEManagerSettings::from carries it into transfer.centralReadTimeout as platform::seconds, keeping the transfer code independent of chrono. The conversion must keep sub-second values, so 4500 ms becomes 4.5 s. A unit test should pin the default and that conversion. The stuck-case expectations drop from 30 to 3, and the delegate comment should name this new cause of a lost peer.